The Thunar test fixture tries to open the folder in the list view by giving Thunar a private, empty configuration directory. That is not a reliable way to get the list view. The view matters because the test reads from its rows how many items are selected. The folder should open in the list view every time.

Right now the fixture sets XDG_CONFIG_HOME to a fresh "config" folder under temp_ for as long as it takes to start Thunar, then unsets it. The idea is that Thunar, with no saved settings, opens in the list view the way a new user's does. But Thunar's view preference probably comes from xfconf, not from files under XDG_CONFIG_HOME, so a running xfconf daemon would still hand over the user's last view. In the icon view, Thunar exposes no accessibility elements for its icons, so the selection count can't be read.

I'll set the view directly by running xfconf-query on channel thunar. It writes /last-view as a string, ThunarDetailsView, with -n so the property is created if it is missing. Once that is done, the environment variable juggling is no longer needed. This does change the user's real Thunar setting, which is the trade-off for reliability. The test should confirm that the window opens with list-view rows it can count.